When a job gives a file's size and the server later answers a continuing request with a 206 whose total is a different size, the engine should not trust that total. It should not start the file over at the server's size and should not reserve that much disk for it. The answer counts as a failed attempt. If every attempt fails this way, the job is given up as a transfer error, and the message names both the server's length and the file's size. This matters because a wrong or hostile total could otherwise fill the disk or produce a wrong file.

The engine tests drive a job through the client and collect an Outcome: whether it finished, valueB, the error kind and progress. On a job error, Drive decodes the vqLOCALJOBERROR with nwCDNLocalCodec::DecodeJobError but keeps only r.kind. The message is dropped, so no test can check what the user is told. I add an errorText string to Outcome and copy r.text into it. The new test can then pin the exact wording.

The case I want to lock down is a 206 total that conflicts with the size the job gave. The engine probably treats such a total as the file's new size, restarts the part at that length and preallocates for it. The fix I want instead is to treat the size the job gave as binding, and to treat an answer that disagrees as a failed attempt, never as the file. I prefer that to adopting the server's total after some sanity check, because the job's size is the only figure the engine was told to expect. The other suites changing alongside hold the same rule for 200s without Content-Length, Content-Length 0, and oversized totals.

The test serves 300000 bytes with an ETag. A request without Range is cut 100000 bytes into the body, which leaves a part to continue. Every ranged answer has its total rewritten from 300000 to 3000000. The test expects the job to finish with valueB 1 and kLocalErrorTransfer. It expects the message folder + "t.bin: the server's length 3000000 is not the file's size 300000". No final t.bin should exist. The t.bin.zdrpart file should remain, with st_size at most 300000 and st_blocks*512 at most 300000 + 4096. That last bound catches a preallocation that grew toward the server's claimed total.